The watch status scan misreports files a sync would refuse. Names that map outside the destination or are unsafe show as "new", and a FIFO or folder sitting where a file would land shows as "changed". Status should report these as refused, with the same error the sync run fails them with, so what the user sees matches what will happen.

Today each scan entry carries only path, name, size, state and dest_path. The state comes from a comparison that knows nothing about the run's refusals. `sync_dir` works out refusal reasons on its own, inline, in its `found` callback: unsafe file name, or remote path not mapping under the destination. The two paths drift, so the scan promises copies the run then fails. I want one comparison to decide refusals, and its verdict should carry the error text so both the scan and the sync report the same words. Sync errors should then fail in listing order, right after the queue.

On `WatchEntry` I add an optional message, emitted after dest_path only when present. That leaves entries that aren't refused with the same JSON as before. A refused entry whose name maps to no local path gets an empty dest_path. Tests should pin the exact JSON of refused entries and the "destination is not a regular file: <dest>" message for a FIFO or folder. They should also check that the FIFO is left untouched and that refused files are probably never hashed.